Controls hosted in the in-memory test desktop paint for the program-wide screen metrics and system colour scheme. A test therefore cannot give one desktop a different screen size or button-face colour without touching global state. Each desktop should carry its own screen and system colours, defaulting to the standard screen and the classic scheme. Its hosts should hand these to their controls for painting.

Today MemoryHost resolves a held back colour with plain resolveColor, and the Qt side reads the screen through raster::screenMetrics(). Both draw on one process-global source, so what a control paints depends on state the program holds rather than on its host. The Qt host is moving to ControlsRuntime, which exposes a PaintEnvironment and a host-level paintEnvironment() override. The memory desktop needs the same thing for tests. I am giving MemoryDesktop a PaintEnvironment member, which starts as the default screen and the classic colours, plus a setScreenMetrics setter and a setSystemColor setter. setSystemColor ignores any index outside kSystemColorCount and masks the value down to its low 24 bits. MemoryHost::paintEnvironment() forwards to its desktop. resizeControl must then resolve the held back colour against those colours.

A test should pin down two things. First, the gradient band count follows the screen set on the desktop, as a coarse 1024-wide screen against a 2000-wide one. Second, a changed button face (index 15) shifts the painter's FaceColor while BackColor still stores kSysButtonFace unresolved.